The comment above flattening_axis explains only half of its choice. It omits which precision settings tie every component, that projection_axis's share rule then picks the axis, and what happens to a caller's normal that is not unit length. Readers need the whole picture to trust the branch.

flattening_axis calls projection_axis when DOUBLE_EPSILON is at least 1.0 and otherwise takes n.DominantAxis(). The current comment says a tolerance of 1 or more ties every unit-normal component and collapses a vertical ring to a line. It also says that below that tolerance the share rule never applies. It does not tie the tolerance to precision settings, and it does not say that the share rule is what decides in the tied case. It also covers only unit normals, while callers may pass their own shorter normal. I am not changing behaviour, only the explanation.

I reword the comment in three points. Precision 0 and below gives a tolerance of 1 or more, and there projection_axis's share rule decides. At precision 1 and above a unit normal's dominant axis keeps at least 0.8 of the largest component, so the rule would change nothing. A caller's normal shorter than twice the tolerance keeps its dominant axis. The header comment in the related file only needs rewrapping to fit the line width.